A native (DIB) transfer buffers the whole page in memory, and the buffer grows by a fixed number of rows per read no matter how wide a row is. When a device reports a very wide row, a single grow step can ask for an enormous allocation, and a page can grow without any limit. The transfer should grow in bounded steps and should fail with a low-memory condition rather than exhaust memory or build a bitmap that is too large to hold.

Right now `fillNative` resizes `rows` by `kNativeRowsPerRead` rows times `rowBytes` on every pass of the loop, then reads that many rows. Nothing caps either the step size or the running total. With a huge `bytesPerRow` the very first resize can be gigantic, and a page that keeps yielding rows just keeps the vector growing. The memory-transfer path already sizes its strips through `rowsPerStrip` from the row width, so I'll reuse that here. I'll take the smaller of `kNativeRowsPerRead` and `rowsPerStrip(rowBytes)`, so each grow step is about a strip's worth for wide rows and unchanged for narrow ones. I still need to check that `rowsPerStrip` never returns zero for a row wider than a strip, or the loop would make no progress.

I'll also add a ceiling, `kMaxNativeBytes`, of 2 GiB, described as the largest page bitmap. Before each resize, if the next step would pass that size, I return `TWRC_FAILURE` with `TWCC_LOWMEMORY`. That is the proper TWAIN signal, and it is better than letting the allocation throw. The check multiplies `(count + rowsPerRead) * rowBytes` in `size_t`, which is wide enough on 64-bit. Tests should cover several things. A very wide row should grow in steps of `rowsPerStrip` rows. A page just under the cap should still transfer. A device that keeps delivering rows past the cap should fail with LOWMEMORY and not allocate further. Normal pages should come out byte-identical.